A kept plan's leaf throws away its filter every time it is parked. Each later run then copies WHERE from the parse, hands it to the leaf and frees it again. When the filter's shape lets it be reused, the next run should take the filter the last run left and only put in its own placeholder values. This saves rebuilding WHERE on every repeated run.

Today TakeKeptPlan in TVOZSQLUnion always builds a TConditionForRun from Select. It then calls ApplyConditionToKeptLeaf on the kept leaf, which copies WHERE and gives it to the leaf. If the result is not whole, it returns nullptr so the plan gets built afresh. The kept plan's Park is being taught to hold the leaf's filter when it consists only of columns, constants, plain comparisons and AND, OR, NOT, IS NULL. Those kinds come back from binding and searching the way they went in. So I first ask the kept plan to give the leaf that filter, with this run's parameter values taken in. When it gives one, I skip the run's condition and call ApplyConditionToKeptLeaf with GiveWhere false, so it does only the remaining work. Otherwise I keep the old path and pass true.

I am not re-checking the filter here. The choice of what may be kept stays in the kept plan. It looks again at every park, because a run may add to a filter, and it asserts that a taken leaf has no filter yet. A false "whole" still falls back to a fresh plan. Tests should pin down which WHERE shapes stay kept across repeated takes: a prefix LIKE is kept, while IN, BETWEEN, arithmetic and non-prefix LIKE are not. They should also check that the kept runs return the same rows.